Saving a class today always writes, even when it should not. If no backup of the file on disk can be made, the failure is ignored and the class is overwritten anyway. If another program changed the file after it was opened, that change is silently lost. Saving should stop and report when no backup can be made. It should ask before overwriting a file that changed meanwhile. When the save does not happen, the window must stay as it was: edits still in the table, still marked unsaved, Save still available, and a status that tells the truth.

Right now `SaveClassFile` reads the file on disk and tries to write it to the name plus ".bak". Any failure there is swallowed, and the save goes on. Nothing compares the file with the state it had at open time, so bytes another program wrote in the meantime are overwritten. The session work adds two things: a recorded state taken at open time, checked under a file lock at save time, and a backup step that refuses a folder, a link or a non-regular file and returns an error. Its own tests cover the file side. What is missing is a window-level test that the form reacts correctly when the session declines to write.

That matters because the window decides what to show after a save. It may enable or disable the Save button, clear the modified flag, and set the status line. If it trusts the save too much, a refused save still looks saved and the user walks away with the edits lost. I still need to check how the form reads the session's result, probably through the returned bool or a save outcome. I want the test to work through the real UI with `FormHarness`: open by dialog, replace a string, click `Button_saveclass`, and script the answer through `h.port.answers`.

Three cases cover it, each reached from the same replaced-but-unsaved state. In the first, a folder stands at the backup path. That should produce exactly one error box and no question, leave the file's bytes untouched, and leave the status line as it was after the replace, since the message goes to the box. In the second, another program grows the file and the user answers No. That should produce one question and no error. The file keeps the other program's bytes, and the status reads "未保存【Kept.class】：文件已被其他程序修改". In the third, the file is grown the same way but the user answers Yes. The file is written, the button turns off, `DataModified` clears, and the status reads "保存【Kept.class】文件成功！".

In every case the test should also check the table cell still shows "开门". A declined or failed save must not reload or discard the edit. The "written" flag drives the button state and `DataModified` together, so one column pins both sides of the outcome.